A fit's results come only as human-readable text, so scripts have to scrape the report. Each run should also write machine-readable results (a JSON summary, a branch table, the tree as Newick and SVG) and a tabular iteration history. If any of these fails to write, the run must report it rather than fail silently.

This test lists every file a run writes, each paired with the error tag it should produce. Right now it covers only the text report, the ancestral details and the per-quantity history files. I am about to add four more outputs written alongside the report, all under the WriteOutput tag: results.json, branches.tsv, tree.nwk and tree.svg. I am also adding a history table that HistoryFiles opens together with the likelihood history and commits in Close, so its failure is reported under EM:Run. The test's point is to prove that every written file is checked at close. If a new file is missing from the list, a failed write could go unnoticed, so all five need a case.

The table case takes false for the last flag, while the per-quantity history files take true. The table goes through its own open and commit path, so it probably does not behave like those files on that flag. I still need to confirm what the flag controls before I settle on the value.

CanWriteOutput now also checks whether the result files can be written before the long fit starts. It is worth checking that an early failure to open them produces the same message as the later one.